Copying an image record needs to give the copy fully independent data. Today nothing pins this down, and a copy may end up sharing or mishandling the source's buffers. After a full copy, the destination should own separate pixel, delay and palette storage with identical contents. Any pixels it held before should be released. Changing the source afterwards must not affect the copy. A header-only copy should carry metadata such as frame count but no pixels. Copying from a null source should leave the destination untouched.

The existing copy routine, CopyImageRecord, takes a source record, a destination and a flag for whether to copy pixel data. I still need to check how its body treats the owning pointers for pixels, delays and palette. If it copies header fields and buffer pointers loosely, or ignores what the destination already holds, a copy can alias the source or leave stale storage behind. Whatever the body does now, the contract I want is one record that owns its own memory. The unique_ptr members already point that way, so fresh allocations plus memcpy fit better than any sharing scheme.

The edge cases drive the test. The palette is only meaningful when IMAGE_FLAG_PALETTE is set. Its size comes from palette_count at three bytes per entry, so two entries mean six bytes, and I check the last byte to catch a short copy. The destination starts with its own three-byte pixel buffer, which must be replaced cleanly and not leaked. With the flag false, pixels stay null and pixel_bytes stays zero, while frames still come across. A null source must be a no-op that leaves earlier header values in place.

The test should show that the copy's pixel and delay pointers differ from the source's and that the contents match byte for byte. It should then change a delay in the source and confirm the copy keeps its own value, which directly shows the copy does not share delay storage with the source. MakeStrip builds the source, and the test needs <cstring> for memcmp.